A score update deletes files it did not create. Before each write, holding the lock, it removes a fixed-name temporary file beside the score file. It also removes any neighbour whose name is the file's name plus a dot and six mixed-case letters and whose contents are ten CR LF lines, on the guess that an older version left it behind. A player's own file that fits that guess is lost without warning. An update should only ever remove what it made itself. A crash during a write should leave nothing behind where the system allows it, and should never clash with an existing name.

Today, Remplacer builds the new file at a fixed name, cible plus ".ecriture". It first calls QFile::remove on that name, then opens it NewOnly, writes through a QFile, fsyncs and renames over the target. MettreAJour calls EffacerRestes once it holds the lock. EffacerRestes removes the same fixed name, then scans the folder with QDir and deletes every neighbour that EstUnReste accepts. Both the fixed name and the pattern match rest on guesswork. If something of the user's sits at "canalisor.txt.ecriture", it gets deleted. The same happens to any file of theirs that looks enough like a game-written leftover. I want the rule in the header to be "never removes a file it did not make", and the code should make that true by construction rather than by a heuristic.

The cleanup is only needed because the temporary file has a name that can outlive a crash, so I remove that need at the source. I'll use a small RAII class, Temporaire. It first tries open on the target's folder with O_TMPFILE. That gives an unnamed file that disappears if the process dies mid-write. Where the file system refuses, it falls back to a fresh name, cible plus ".ecriture-" and six random characters from std::random_device. That file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it retries, up to 100 times, and on any other error it stops. So it never takes over an existing file, folder or link. The destructor closes the fd and unlinks only the name the object itself recorded. Working out the folder needs care. A path with no slash means ".", and a slash at index 0 means "/".

rename needs a source name, so an unnamed file has to get one first. Renommer links "/proc/self/fd/N" to a fresh name with linkat and AT_SYMLINK_FOLLOW, using the same EEXIST retry. It then closes the fd and checks the result, and renames over cibleLocale. On success it clears nom_ so the destructor leaves the target alone. If linkat fails for another reason, nom_ stays empty and the call fails. Closing the fd then drops the unnamed file, so nothing is left. The alternative of keeping the fixed name and just removing the heuristic scan would still delete whatever sits at that fixed name, so it doesn't meet the rule.

Now the code works on a raw fd instead of a QFile, so EcrireContenu's virtual signature changes from QIODevice& to int fd. It becomes a pwrite loop from offset 0 that retries on EINTR. RemplacerSurPlace calls it with its own fd and no longer needs fichier.flush(). The header comment, the removed QIODevice forward declaration and the test override all follow the new signature. MettreAJour drops its EffacerRestes call. NomTemporaire, EstUnReste, EffacerRestes and the QDir include all go, and <random> comes in.

On the fchown-failure path, the function now just returns RemplacerSurPlace. The Temporaire is still in scope, so its fd stays open during the in-place write, and the destructor cleans up afterwards. That is acceptable. Every failure before Renommer succeeds is handled by the destructor, so the early returns no longer need manual QFile::remove calls.

For tests, the crashed-copy case should now leave only a stale lock. It must no longer plant lookalike neighbours, and after the write the folder should hold nothing new beside the file. The disk-refuses case, where EcrireContenu writes half and fails, should leave neither a named temporary file nor a changed target. The read-only-folder and folder-in-place cases should still create nothing. Ideally a test would also put a file, and a folder, at a name that looks like a temporary and check that both survive. The random suffix makes that hard to force, so it probably needs a look at how far the fallback path can be driven.